When native code makes a Lua table, or when a table text's read-back starts, an allocation the interpreter refuses outside any protected call takes the panic path. That path empties the thread's stack and leaves its status at LUA_ERRMEM, so the state can no longer be used. Native code that treats running out of memory as an ordinary failure needs three things. It needs a way to get a new table where a refusal comes back as a LuaException with an out-of-memory cause and leaves the state intact. It needs tables it can hand on without allocating. It also needs documentation of what the read-back's exception cause means.

Today the LuaTable(LuaState*) constructor creates its table and takes a registry reference outside any protected call. If the allocator refuses there, the error goes through the panic handler, which clears the stack and sets the status to LUA_ERRMEM. Copying a handle takes a fresh registry reference, so even passing a handle around can allocate. Other spots do the same. StringMethodsHidden pushes a new empty string. Letting a reference go with luaL_unref may have to add the free-list slot to the registry.

I won't change the constructor's behaviour, because existing callers rely on it. Instead I'll add a static newProtected. It runs the table creation and luaL_ref through lua_cpcall by way of a shared callProtected helper. That helper turns a nonzero status into a LuaException: CAUSE_OUT_OF_MEMORY for LUA_ERRMEM, otherwise CAUSE_SCRIPT. It pops the message so the stack is as it was. For newProtected to return its result without another allocation, LuaTable needs a move constructor and move assignment that take over the reference and leave the source empty. Both are noexcept. Alongside this, the empty string gets cached in the registry under a protected call. LuaState seeds registry slot 0 at startup, so unref never grows the registry.

The write documentation should say that the read-back's LuaException reports CAUSE_OUT_OF_MEMORY when the system refuses memory below the bound, and that this says nothing about the table itself. Tests should pin down that newProtected under a tight limit throws with the out-of-memory cause and leaves top and status unchanged. They should also check that a moved-from handle is empty. The usable-after-failure check probably needs a looser memory ceiling, since the text may build up to its bound before the collection.